CodeBook's record of queried stock codes is searched linearly every time a code is queried or a name is noted. As the history grows, these calls get slower. Membership checks should take constant time, while the newest-first order without repeats stays as it is.

Right now NoteQueried runs std::find over queried_ to find and drop an earlier copy of the code before putting it at the front. NoteName also scans queried_ with std::find to decide whether to record the code at all. Both of these are linear in the length of the history, and both run on the common path. I am keeping queried_ as a vector because the ordering, latest first, is what callers read. Next to it I am adding an unordered_set of the same codes so that lookups are cheap. Replacing the vector outright would lose the order.

NoteQueried can use the insert result. If the code is new, nothing needs to be erased. Only a repeat pays for the find-and-erase. NoteName checks membership through the set instead. The two containers have to stay in step. I still need to check whether any other code that clears or trims queried_ also updates queriedSet_. Tests should confirm that repeated queries move a code to the front without duplicating it. They should also check that NoteName adds a code only once.